After a running copy of the program is killed while it is starting a helper process (for example the downloader it launches for queued links), the next start sometimes cannot take over the single-instance lock. It acts as if another copy were still running, although the crashed one is gone. The stale lock should be taken over whenever the copy recorded in it is dead, even if something it left behind still holds the file. A living copy's lock must still hold. Without this, users are locked out after a crash until they remove files by hand.

The lock file records the holder's pid, the executable's file name and the host name, one per line. The guard also takes a file lock on it. As I understand the current takeover, a later start treats the lock as live for as long as the file lock is held. That breaks when the holder forks a child that has not yet exec'd: the child inherits the open lock descriptor. If the parent is killed at that moment, the orphaned child keeps the flock alive while the pid in the file is already dead. The integration test never hit this, because its downloader was /bin/false and exited at once.

The fix is to stop treating a held file lock as proof of life on its own. When the lock cannot be taken, the guard should read the recorded pid, executable name and host. If that process is dead on this host, it takes over: it rewrites the file with its own pid rather than waiting on the flock. Opening the guard's own descriptor with O_CLOEXEC probably also narrows the window in which children inherit it. It cannot close the window completely, because a child sits between fork and exec, so the liveness check is still needed. A living copy's record must still win, so a live pid with the matching name on this host means the lock is refused.

For a unit test I want a table with three rows. In the first, a living holder (the test's own pid) keeps the lock. In the second, a dead holder with no file lock is taken over. In the third, a dead holder is taken over while the file stays flock'd. For a dead pid I can run a short shell that echoes its pid and exits; that pid could in principle be reused, but only rarely. To simulate the orphan, the test can flock a separate open of the file, since flock conflicts between separate open descriptions even within one process. After tryAcquire, the first line of the file should hold our pid if the lock was taken, and the old pid otherwise. The guard probably needs a way to compute the lock path from a name, so the test can write to it.

The integration test should also use a downloader script that logs its pid and then sleeps. Before sending SIGKILL, the test should wait until all four analyses have started, so the killed copy really leaves children behind when the next start tries to take over.